Multi-stop gradient ramps in the GL canvas back end have no pixel-level check for two things: fading with the global alpha, and what happens when one frame uses more distinct ramps than the ramp texture has rows. A ramp that finds no row must still paint something sensible, a blend between its first and last colours rather than garbage or another ramp's colours. It must also get a row back on the next frame. Without a test on real pixels, a wrong premultiply, a bad row index or a fallback that never recovers would go unnoticed.

The back end now gives each distinct ramp a row in a shared texture. PaintToUniforms sets the paint type to 4 or 5 and puts the row's centre coordinate into paintMat[3]. When RampRow returns a negative row, it writes -1 there and fills innerCol and outerCol from the ramp's first and last texels, scaled by the paint's inner alpha. EmptyQueues advances the frame counter, so rows probably become free again each frame. The sequence test checks uploads, bindings and uniform values on a recording GL. Nothing yet confirms that llvmpipe produces the expected colours from those uniforms in either path.

I want one pixel test that runs three frames and samples the same pixel, x 74 on a 100-wide linear ramp, so t is 0.745. The ramp goes red at 0, lime at 0.5 and blue at 1. Between lime and blue at that t it is about (0, 130, 125). A straight blend of red and blue gives about (65, 0, 190). Frame 0 uses global alpha 0.5, so I expect roughly (0, 65, 62, 128), which checks that the sampled texel is scaled and premultiplied. Frame 1 first fills kRampRows other ramps with distinct colours so that every row is taken, then draws the main ramp, which should show the red-to-blue fallback. Frame 2 draws it alone and should get the lime-to-blue value again, proving the rows were released.

The filler ramps each have a single stop. Their colours vary on i % 16 and i / 16, so they stay distinct and do not share a row, as long as kRampRows is at most 256, which I should confirm. I place them at x 200, outside the 100-wide view. The point is that they still queue calls and claim rows without touching the sampled pixel; I need to confirm that calls off the view are not culled before rows are assigned. The main fill uses kCanvasCopy, so the pixel is exactly the paint's output rather than a blend with what is underneath, and its alpha is meaningful.

The tolerances are 2 per colour channel and 1 for alpha. That absorbs rounding in filtering and interpolation but still separates the three expected colours clearly. The failure message prints the frame and the channels read, so a miss shows which path went wrong.

Beyond the test body, the file needs the gradient-ramp header for the ramp builder and the byte size constant. The expected values are written as literals with a comment showing where they come from, so a reader can check them by hand.